The engine always chooses from every legal candidate. A GUI that sends "searchmoves" cannot limit that choice, so today it is ignored. I want the cascade, and the fixed opening moves, to pick only among the moves the GUI permits. The position's tables must still come from the whole position. I also want a way to list the permitted candidates in the exact order the cascade ranks them, with the rule that places each one, so the choice can be inspected.

Right now `cascata` walks the rules in order and, for each rule, scans the candidates from the end, because the last match in scan order wins. It returns the first hit, and nothing lets a caller exclude moves. `abertura_fixa` also plays its fixed move whenever that move is a candidate and does not lose the king. Marking candidates as excluded before analysis would change the tables, which must stay those of the whole position. So the filter belongs at the point of choice. I'll add a small per-from-square bitboard of allowed to-squares, with 65 entries to match square indexing. I'll pass it as a nullable pointer defaulting to nullptr, so existing callers keep their behaviour. `Entrada` carries it through to `passe`, which hands it to both `cascata` and `abertura_fixa`. A fixed opening move that is not permitted is dropped to the cascade, and the counter still advances.

For the ranking, I'll collect the permitted candidates in reverse scan order and key each by `regra_cumprida`, with 0 mapped past every numbered rule. A stable sort then keeps reverse scan order within each rule, so the first entry matches `cascata`'s choice. A test should check exactly that equality, both with and without a filter. It should also check that an empty permitted set yields no choice from the cascade and an empty ranking.